On a touchpad, two-finger pinch and rotate gestures do nothing to the player window today. A pinch should resize the window while keeping its picture's shape, and in full screen, where the window cannot grow, it should zoom the picture instead. Turning two fingers should reshape the picture, changing its width-to-height ratio between roughly 1:1 and 5.8:1. When the aspect ratio is locked, turning alone must leave the shape alone, and only a turn with Alt held should reshape it. This brings the trackpad in line with the scroll and swipe gestures the player already supports.

The pointer input tests already cover scrolling, which sets the engine volume, and swipes, which act as their arrow keys. As far as I can tell, native pinch and rotate gestures reach the root widget and go nowhere. The idea is to handle Qt::ZoomNativeGesture and Qt::RotateNativeGesture on the root. A zoom grows or shrinks the player window by the gesture's value and keeps the current width/height ratio. A rotation moves the aspect ratio and clamps it to limits, around 1.0 at one end and about 5.83 at the other. In full screen, a zoom should change the display layer's scaleRatio and leave the window size alone.

The code suggests a tempting shortcut: have a pinch send the same actions as a keyboard zoom. I'd rather not, because a pinch carries a continuous delta. Also, the window-versus-picture choice depends on fullScreenStatus(), not on a key binding. Rotation has to respect lockAspectRatio(). If I let a plain turn change the shape while it is locked, it would undo a user's lock whenever their fingers twist a little during a pinch. So I plan to require Alt in that case, which I read from the event's modifiers. The ratio must clamp rather than wrap, so a huge turn in either direction stays pinned at a bound.

There are some edge cases. A negative zoom after a positive one should shrink the window again. In full screen, a zoom of 0.4 should give a scale of about 1.2, so the value is probably scaled down somewhat, not applied one to one. Window resizes happen asynchronously, so checks on window size have to poll. The clamped ratio also has to feed whatever sets the window shape, which still needs a look.

The test plays a long clip and sends synthetic gestures from a touchpad device created with QTest::createTouchDevice. It checks that a pinch widens the window and keeps the ratio within 0.02, and that a reverse pinch brings it back under 1.2 times the original width. Then it checks that a locked rotation without Alt leaves the ratio unchanged, and that ±1000 degrees with Alt clamps to 1.0 and to 5.83. Finally, in full screen, it checks that a zoom changes scaleRatio to 1.2 and leaves the window size exactly the same.